Every part of the game that has to die on an unrecoverable error, or that keeps one global instance of something, does it its own way. The level loader flushes stdout, prints to stderr and calls _Exit so static destructors never race the audio thread. The launcher's fatal path prints to stdout and calls exit, which does run them. Vanto manages its singleton pointer by hand. I want one shared way to abort and one shared way to hold a single instance, so shutdown behaves the same everywhere. While in this file, the few signed/unsigned index conversions should also be made clean.

Right now brokenLevel in the Vanto code flushes stdout, prints "name: problem" to stderr, flushes stderr and calls std::_Exit(1). A comment explains why: the audio thread may still be mixing, so static destructors must not run. The launcher's fatal helper does something different. It prints "main: message" to stdout and calls std::exit(1), which does run static destructors. I take that to be the same hazard those destructors create, only reached from another path. The singleton is a bare static Vanto* that the constructor sets, the destructor clears only if it still points at this, resetStatics nulls, and getInstance turns back into a shared_ptr through shared_from_this.

The problem is duplication of a delicate policy. The exit rule and the ownership bookkeeping are each hand-rolled, and one caller already gets the exit rule wrong. So I route both fatal paths through Morv::fatal and let the caller pick the stream. Vanto passes FatalStream::Err, and the launcher passes FatalStream::Out so its messages still go to stdout. The message text stays the same: name + ": " + problem, and "main: " + message. Whether Morv::fatal flushes both streams and uses _Exit needs checking in the Morv code, because that is the whole point. The instance becomes Morv::TheOne<Vanto>, with claim in the constructor, release(this) in the destructor, reset in resetStatics, and shared() in getInstance. The header's declaration has to change to match. I prefer this to only tidying the raw pointer, because other singletons can then use the same object.

Edge cases to keep: release has to do nothing if another Vanto has since claimed the slot, as the old `instance == this` guard did. shared() has to return null when nothing is claimed. shared_from_this() throws if no shared_ptr owns the object. I should check how TheOne handles that, and whether claim is allowed to overwrite an existing claim the way the old assignment silently did.

The other edits are about warnings. The startGame loop now counts with std::size_t, so objects[3 * i] no longer indexes with a signed value. A negative count casts to a huge size_t, so I should check whether count can ever be negative. In drawPlayerInfo I index minis with an explicit cast and keep a reference named mini, which avoids repeating the conversion three times. The bounds check itself is unchanged.

Tests should cover these points. A broken level prints "name: problem" on stderr and exits with status 1. The launcher's fatal still writes to stdout. getInstance returns null before construction and after destruction. Destroying a stale Vanto does not clear a newer Vanto's claim.